Lists such as incoterms, transport, order types, shipping points and notice groups are read through calls that can fetch from the server as a side effect. Passing the wrong flag blocks the user interface, and a second fetch of the same list can go out while the first is still pending. Pages cannot tell when a missing list has arrived. If the server answers badly, it can wipe out a stored list that was good.

What is wanted is reading that never touches the network, and an explicit way to wait until a list is available. Two waits for the same list should share a single request. After each sign-in, every list should be refreshed in the background, and only a valid answer should replace what is stored.

Today the list readers in ListStore take `fetchWhenMissing` and `reload` flags and go through `loadListDocument`. That function reads the stored document and returns it if it is non-empty and parses. An invalid document comes back as an empty document unless `refetchWhenInvalid` is set. A missing document triggers `m_client.fetchList(kind, true)`, which blocks, or a fire-and-forget `fetchList(kind, false)`, which returns nothing. Callers such as the order header page pass `true` almost everywhere, including inside `refreshRows` and the shipping-point reply. Any of those reads can therefore block on the network, and the non-blocking form gives the caller no signal when the data lands.

I want reading and fetching fully separate. The readers lose their flags. `read` returns the held list if it was built from the document for the current organisation's name. Otherwise it builds the list from the stored document, where empty or unparsable text gives an empty list, and returns nothing when no document exists. The list member key comes from `ServiceClient::listMember(kind)` instead of being passed twice.

Fetching moves to `withList(kind, context, ready)`. If `hasList` says the list is readable and non-empty, `ready` runs immediately with a success. An empty list counts as missing, since a page like order types can do nothing with it. Otherwise the private `fetch` sends the request. Waiters are keyed by document name, not by kind, in `m_fetching`, so a second caller for the same organisation's document joins the pending request. Each waiter holds a `CallerGuard`, so its callback is skipped when its context object has been destroyed. I also want `isFetching(kind)` so a page can show it is waiting.

I considered keeping a blocking path for convenience, but the point is that UI code never blocks. I also considered a reload flag, but it pushed the policy onto callers. Instead, `refreshStoredLists` fetches every kind in `kinds()` after sign-in. An answer is accepted only if it has returnCode "00" and the kind's member is an array. `storeDocument` then writes it and drops any held list built from that document. Any other answer keeps the old document, so a bad response cannot wipe out good data. The order of `kinds()` fixes the fetch order.

The edge cases I need to handle are these. A reader's organisation can change, which changes the document name. In that case `read` has to ignore a held list whose `document` does not match. A waiter's object can disappear mid-fetch. Several waiters for one fetch must each receive the same status. For a kind with no stored document, `read` returns nothing and leaves nothing held.

Callers have to change too. `OrderPage1ViewController::viewDidLoad` should use its `withLists` helper and move the order-type handling into `applyOrderTypes`. When the header page ends up with no order types, it should warn and leave via `noOrderTypeAlert`. `refreshRows` can read without fetching, because a row only has a value after it was chosen from its list. Other pages that call the old signatures also need a look, and so does the sign-in flow that should call `refreshStoredLists`.

The tests should pin down several things. Readers make no requests, so the server request count stays at zero. No stored document gives no list, and empty or cut text gives an empty one. Two concurrent `withList` calls send a single request. A destroyed context gets no callback. After a refresh, a valid answer replaces the stored text and the held list. Finally, a non-"00" answer, or one without the array, leaves both untouched.